The keyed-row expansion in `edge_in_bits` is slower than it needs to be. Every changed 64-pixel word is unpacked through eight table lookups and copies, even when the word is entirely keyed or entirely unkeyed, which is the common case in large mattes. The output must stay exactly the same, including at the right edge of rows whose width is not a multiple of 64.

Right now, when a bit word differs from `before[at]`, the loop spreads it byte by byte. Each of the eight parts looks up `kSpread.keyed` and copies `std::min(8, w - x - 8 * part)` bytes, with `std::min(64, w - x)` as the loop bound. That per-part clamping is only needed for the last, partial word of a row. For interior words it adds work and probably blocks the compiler from treating each part as a fixed 8-byte copy. Most words in a matte are also all zeros or all ones, so eight lookups cost more than a single fill.

I plan to split the work three ways. A full word (`x + 64 <= w`) that is 0 or `~0ull` gets a single 64-byte `memset` of 0 or `MATTE_KEYED`. This assumes each `kSpread.keyed` entry for 0x00 or 0xFF is eight bytes of 0 or `MATTE_KEYED`, which I need to check. Any other full word uses fixed 8-byte copies. Only the tail word keeps the clamped loop, where `8 * part < w - x` is the same bound as before, since `w - x` is under 64 there. The `nearest` pass stays as it is.

Tests should compare rows against the old output for widths of 64, 65, 63 and 128, using all-zero, all-one and mixed words, including a tail word that is all ones.